Two mouse-driven behaviours in the main window need to work and stay working. The tile view's vertical scroll bar should count whole rows from the start of the graphics data after the file header, not from byte zero. Its step should follow the current bit depth, and dragging it to the bottom should show a last page that ends exactly at the end of the data. When a user sets `UsePopupMenu=1` in tavrin.ini, releasing the right button over the tile view should open the context menu at the cursor. Without both, navigation drifts and the popup setting is useless.

The scroll bar maps its value to the view's current address, so I treat value as (address minus the header offset) divided by bytes per row. For an iNES image the header is 16 bytes. A 2-bit row is 256 bytes and a 4-bit row is 512. Opening a 2-PRG/1-CHR image puts the address at the start of CHR, which is 32784, so the bar should read (32784 − 16) / 256. Setting the bar to 3 should land on 3·256 + 16. A one-tile step right moves the address by 16 bytes, which must not change the row. Switching to 4-bit with Ctrl+7 should recompute the value against 512-byte rows rather than keep the stale 2-bit value. At the maximum, CurrentAddress plus PageBytes should equal DataSize. That means the range has to be clamped to the last full page, not to the last row start. The bar and the editor must stay in sync in both directions, and I need to check that a programmatic setValue does not feed back into a second address change.

For the popup, the right-button release on the tile view should open the menu when the ini flag is on, anchored at the global position of the release point. I open it on release rather than on press because the press is probably already used for other right-button actions. The popup may be shown asynchronously, so the test should wait up to a second for visibility instead of checking right away. Position should be compared loosely, within a few pixels, because window managers can nudge it.

Tests need a way to reach the menu object, so the window's menus and their popup probably have to be reachable through an accessor, along with the tile scroll bar. The tests should pin the header-relative row mapping, the unchanged row after a sub-row step, the recomputation after a depth change, the exact end-of-data clamp, and the popup's visibility and placement. The test should close the popup afterwards so it does not leak into later tests.